The settings store handles real registry exports badly when they are slightly damaged or unusual. A file with CR-only line ends, a NUL byte, a single stray or lost byte, or a few non-UTF-8 bytes in otherwise UTF-8 text is read wrongly, or is taken for a non-settings file and moved aside. I want such files kept as settings files, with good lines read and bad lines preserved and reported, and with each line's own ending kept on write-back.

Today the header comment says a file is read as UTF-8 or UTF-16 by its BOM, and as cp1250 when it is not UTF-8. It also says the file accepts LF or CRLF and is written back in the encoding and line ends it had. The rules for rejecting a file are blunt: binary content, UTF-16 of odd length, or text without a header or section sends the whole file aside. As a result, one bad byte can push a whole UTF-8 file into cp1250, and a UTF-16 file that lost a byte can be discarded. Line ends are treated as one property of the file, so mixed endings cannot be kept, and CR is not listed at all.

I plan to pick the encoding by majority: a file counts as cp1250 only when most of it is not UTF-8. Damaged lines get the same treatment as unknown lines. They stay at their byte positions, are not parsed, and are reported once on standard error instead of failing silently. Each untouched line is already copied back from the held bytes, so it can keep its own terminator. New lines take the most common ending in the file. A file is moved aside only when its encoding shows no header and no section line at all.

The reader, the line splitter and the writer's line-end choice all need changes, and the comment should say all of this. Tests should cover:
- a CR-only file
- mixed line ends surviving a write untouched
- UTF-8 with one stray byte staying UTF-8
- odd-length UTF-16 being kept
- a NUL inside a line
- one stderr notice per damaged line